Facts about the seventeen data types are scattered across the code. Which box each type uses, whether it shows the e-mail/home-page button, its width under TamanhoMáximo, whether it is numeric and with what number kind, its mask, and the comma and minus rules are each written out by hand. They live in separate switches and ranges in the control, the entry code, the widget and the fuzz harness, and two of those copies already disagree. Gather these facts in one place that every user reads, so that a type's behaviour is defined once and cannot drift.

Right now the control header declares the TipoDadosValor enum and a few Permite… helpers. Every other fact about a type is re-derived locally. SelecionaWidgets picks the box from ranges like kTexto..kData and kByte..kPIS. SetTamanhoMáximo has a long switch of widths, and TamanhoMáximo special-cases kExtenso. The widget's IsFreeText lists its own four types. There are two different TipoNumerico functions: one returns an optional, and the other defaults to Decimal and leaves out kMoeda. RegraDaVirgula and RegraDoMenos repeat the numeric range again. The fuzz harness has its own mask switch. Adding or adjusting a type means touching all of these, and nothing forces them to agree.

I'll move the enum into a shared types header and describe each type in one table row. The row holds its box, whether it has the button, a width rule (Pedida, Data, Moeda, Fixa with a character count, or SemLargura), and the related data. InfoDoTipo returns a row, or null for a value outside 0..16. I'll keep a table rather than a class hierarchy because the facts are plain data. In the control, I'll pull the width choice out into LarguraDoTipo so that SetTamanhoMáximo stays a thin check. LarguraDoTipo returns nullopt for unknown types and for SemLargura, which leaves the box width unchanged as before.

Edge cases: a stored out-of-range type must still land on Caixa1 with no button, and SetTipoDados must still fall back to kTexto. The widget's static_assert should tie Extenso to the table size. Tests should compare every row against the old per-type widths, boxes and buttons, and check that the widget's names match the rows.